When a DPX file's header claims more lines than the file actually contains, the reader still sets aside a frame for the full claimed height. A truncated or lying header can therefore force a large allocation for data that is not there. Memory should be reserved only for the lines the file really holds, while the claimed height is still reported.

Right now readDpxFile builds the CodeFrame with the header's width and height, so the sample storage is sized for every claimed line. Only afterwards does it work out fullLines from the bytes past dataOffset and set presentHeight to the smaller of fullLines and height. The allocation is driven entirely by the header, so a short file with a huge height still pays for it. The fix is to compute available and fullLines first. Then I construct the frame with zero height, set frame.height to the claimed height, and let holdLines size the samples to the present lines and set presentHeight. The TIFF and PNG readers are moving to the same holdLines approach, so the readers stay consistent.

The "ends early" problem message still compares presentHeight with height and reports both, as before. When lineBytes is zero, fullLines falls back to height, which keeps the old behaviour. Code that reads samples beyond presentHeight would now go out of bounds, so callers probably need a look. The compare path already treats lines that are not held as missing. A test should use a truncated DPX with a large claimed height and check that the reported height and presentHeight are right and the sample count matches the lines present.